Stopping a service by process name also kills other accounts' copies of the same program. For example, stopping one php-fpm unit takes down every site owner's pool workers and every other php-fpm master. A process should count as the service's only when it is plausibly that service's own, so other running services survive.

Today doomedprocess takes rules, verbose, wait_time and allowed_owners. Its comment says owners are account names or uids, and any owner matches when the list is empty. A name rule matches every process with that name. With no owners listed, or with an owner that other pools share, it sweeps up workers and masters that belong to other systemd units. I'll add a trailing own_unit string that defaults to empty, so existing callers keep compiling and mean "no unit".

A process in own_unit is the service's regardless of owner. Otherwise it must match the owners and must not sit in another service unit's cgroup. That check is Tavrel::Proc::Cgroup::belongs_to_another_unit, which mirrors the AppPort judge's OtherUnit rule. I prefer this to tightening names, because names can't tell pools apart and cgroups can. Callers that know their unit, such as "php8.2-fpm.service", need to pass it. Tests should pin down four cases: own-unit processes under a different owner, other-unit processes under a matching owner being spared, an empty own_unit, and an empty owner list.